Reading a production index that another process is updating at the same moment can fail. A reader that lands between the writer's updates sees a half-written tree and reports it as damage. Reads made while a concurrent writer appends should succeed and stay in key order. Damage that persists must still be reported, and there should be a multi-process test that proves both.

The fix belongs in the tag reading code. A read that meets what looks like a damaged tree on a shared file gets repeated against a fresh view of the file. Damage only counts if it survives that retry. Proving the fix needs a new test in which a forked child appends thousands of records through a shared open while the parent repeatedly opens the table, walks the NAME tag checking key order, seeks, and goes to the bottom of the N tag. Every exception the parent hits is collected, and at the end the child's exit status must be zero. That test needs a child-process helper. This test file already has one, the ChildProcess class. It forks and runs `work(releaseFd)` in the child, exiting 0 on true and 1 on false or on an exception. Release() closes the write end of the pipe, and Wait() returns the exit status, with 99 for a non-normal exit.

Rather than copy the class, I move it into a shared header named child_process.h and include it from both test files. That keeps one implementation and lets both suites use the same exit-code convention. This file's behaviour should stay the same. Its tests still call Release and Wait as before, and SignalAndHold stays local to this file. The header probably needs its own includes for pipe, fork, waitpid, std::function and std::runtime_error, because this file may no longer pull all of them in where the class used to sit.